The compose command line can only take a plain recipe file, and it always reads each part from the folders it searches on disk. Pellwerk already writes OpenRaster (.ora) files that hold a recipe together with its parts. Handed such a file, the command should compose the same skin from that file alone, even after it has been moved away from the folders the parts came from. A project's own parts should come out of the file and never off the disk. Everything else should stay as it is, including the caching and the error that names every place searched.

Today the Composer turns every part or base path into a file with find. find looks the path up through the recipe folders, once per path, behind m_foundMutex. partPicture and base then decode the file with m_cache->file, so the only source of pixels is the disk. A project read from an .ora file brings its parts as bytes in memory. The Composer has no way to take them, so the skin would fail, or worse, silently pick up a same-named file from the user's folders.

I'll give the Composer the carried files through a third constructor that delegates to the existing one. I add two checks. find first asks the carried files for a path and returns it before the folder search. A new private decoded looks up the resolved path in the carried bytes, and partPicture and base decode through it instead of m_cache->file. Carried bytes go through decodeBitmap inside m_cache->get under the key "file:" plus the path. That is probably the same key m_cache->file uses, which should keep the one-decode-per-file sharing and the byte bound, but I still need to confirm it in PictureCache. A decoding error keeps its kind and detail and is rebuilt to name the resolved path, so the message points at the part. I'd rather do this than write the carried parts to a temporary folder, which would bring cleanup and disk traffic and leave the parts open to folder lookups.

Writing an .ora also needs the stored bytes of each part, so I add fileBytes. It calls find, returns carried bytes straight from memory, and otherwise calls readFileBytes. It has to respect maxBytes for carried data too, giving FileTooLarge when carried->size() is greater than maxBytes, so a huge embedded part is bounded just like one on disk. An empty part still means the built-in preview, before any lookup.

On the command line, a path ending in .ora, in any case, is read as a project, and its carried files go into the Composer. A test should compose flat skins as .bmp and .png and check the pixels match. It should write a varied .ora, move it into another folder, and check that the skin made from it is byte-identical to the .bmp. It should also check that another program's .ora, one without a recipe, exits with code 2, gives a clear message, and writes no output.